Text drawn with ETO_PDY vertical step pairs goes the wrong way. Today each step pushes the next glyph down, and the pen advance points down too. Windows, and the metafiles other programs write with these records, put each following glyph higher and move the pen up by the sum of the steps. Text with vertical steps, such as a raised character, has to land where its writer put it and stay inside the bounds the writer recorded.

Right now a TextRender built with ETO_PDY and the pairs {50, 10, 50, 10} reports advanceY() of 20. The existing test also expects the second glyph's ink bottom to sit 10 below the baseline at ascent. So the vertical component of each pair is added along logical y, which points down here. Windows does the opposite: the steps go up the page. I need to negate the vertical step when placing glyphs and when summing the advance. The cheap alternative is to flip the sign only in the current-position update, but then the glyphs and the pen would disagree and the text after them would not follow. The logical-up case, where m22 = -1, has to keep working, because there a positive step already means up and the same negation should apply in logical space.

In the test I'll expect advanceY() to be -20. I'll draw at y = 30 so the raised glyph stays on the canvas. Then I'll compare against a single "I" drawn at the same spot: the ink top should be 10 higher, and the ink bottom should stay the same, since the first glyph still sits on the baseline.